The serpentine ditherer decides in two separate places which palette entry holds a pixel's own colour exactly. One is the dither step itself: a palette colour, or the key colour mapping to entry 0. The other is the texture measurement that sets how much error is passed on. The two copies are written differently and can drift apart, so the texture estimate could stop matching what the dither actually does. There should be one definition of this rule shared by both. Images one pixel wide, which have no neighbouring pairs, should skip the texture measurement altogether.

Today DitherPixel works out the held entry inline. It looks the pixel up in exact_ when exactColours_ is set, and if that fails and facts_.key is set and the pixel's three bytes equal key_, it uses entry 0. Such a pixel neither takes nor passes on error. Separately, OwnEntry, which SuitTexture uses, does the same two checks in its own form: an exact hit returns at once, then the key check, then a fall back to nearest.Find on the spread channels. The two orderings give the same answer today, but it is duplicated logic, and OwnEntry mixes the "held exactly" rule with the nearest-colour fallback.

I want a single const member, HeldEntry, that returns the held entry or -1. I'll keep the exact-then-key order and put it inline above DitherPixel so the hot path keeps inlining it. DitherPixel then calls it and keeps its own nearest lookup with the error-adjusted target, which differs from the texture case. That difference is why I am not reusing OwnEntry itself inside DitherPixel. The two callers share only the "held" part, so only that part should be shared. The nearest fallback for SuitTexture becomes a small local lambda over the Reader it already builds, because nothing else needs it. That lets OwnEntry and its declaration go away. The header comment for HeldEntry should say it returns the matching entry, entry 0 for the key colour, or -1, and that such a pixel takes that entry whatever error is brought to it.

The width check in SuitTexture currently sits in the for-loop condition, so a one-pixel-wide image still builds the Reader and then runs no iterations. I'll fold g_.width < 2 into the early return next to the Halvings test. That return happens after passedOn_ and flatPassedOn_ are reset to their full values, so narrow images end up with the full shares. I still need to look at what the code after the loop did with pairs at zero. It probably also left the full shares, in which case this is no change in behaviour, but I should confirm that.

Edge cases include a palette with no exact colours, where exactColours_ is false and only the key test can fire. Another is a key colour that also appears in exact_, where the exact hit must win in both callers. Zero rows simply skip the loop as before. Any other callers of OwnEntry need updating or removal. Making HeldEntry inline in the source file should be enough, as long as nothing outside this file calls it.

Tests should show that dithered output is byte-identical before and after on images that mix palette colours, the key colour, and off-palette colours. They should also check that the chosen passedOn_ shares do not change for textured and flat images, and that a width-1 image keeps the full shares without touching the nearest-colour reader.